The RINEX observation writer reads its profile through a path given to its constructor, not from the observation set it writes. The profile should travel with the set. Tests then need a way to collect a set that reads a chosen profile file, so the profile-dependent output keeps its test coverage.

Today TRinex takes a profilePath and builds its own TProfile from kProfileSection and that path. Everything else it writes comes from the ObservationSet. I am moving the profile onto the set: the constructor becomes (set, verbose, statistics), and the writer drops the profile_ member and its input/profile.h include. The call site in WriteObservations stops passing options.profilePath. Probably whoever builds the set there has to supply that path now, and I still need to check that. The test helpers that build TRinex also change. The one that passed "" just drops the argument.

The tests that pass a profile path lose their route. CollectObservations builds the set with the converter's own profile. So I want a test-support helper, CollectWithProfile, that runs the normal collection and then rebuilds an ObservationSet. It keeps the same records, ephemerides, header and end occupation but uses a TProfile on the given path, with an empty path meaning none. CollectedRecords gets a matching Collect(profilePath) overload that converts event times first, as Collect() does. The Write helper in the observation-file tests then uses CollectWithProfile. Tests should confirm that profile-driven header text still appears, and that an empty path gives the same output as before.